The ReplacedFile tests build their scratch folder name from the fixture object's address. If several test runs happen at once, they can land on the same folder and wipe or disturb each other's files. Each run should get a folder that no other run can share.

Right now SetUp names the folder "belmo-store-" plus the `this` pointer cast to uintptr_t, calls remove_all on that path, and then creates it. Fixture objects in separate processes can easily end up at the same address, so two concurrent runs may pick the same name. One run's remove_all can then delete the other's files in the middle of a test. Swapping in a random suffix would make a collision less likely without ruling it out. mkdtemp creates the directory atomically with a unique name, so it removes the race between removing and creating, and no remove_all is needed first.

I fill a std::string with the "belmo-store-XXXXXX" template under temp_directory_path and pass name.data(), which is writable since C++17. I wrap the call in ASSERT_NE against nullptr so a failure stops SetUp with a clear message. I then assign the filled-in name to dir_. TearDown keeps calling remove_all. mkdtemp requires stdlib.h, and I also move <memory> down into the standard-library group.